Whether plain folders count as drives, and the fault hook that lets tests watch or break each chunk of a copy, are process-wide switches today. Tests flip them in initTestCase or around a single run and have to remember to flip them back. A failing check that returns early leaves the switch set for every later case. A hook that outlives its owner is still seen by any copy running on another thread. Both settings should belong to the run they apply to, so that each run in a test states exactly how it treats folders and faults.

Right now TestCopyRun turns on plain folders for the whole test case in initTestCase through setPlainFoldersCountAsDrives(true). ChunkWatch installs itself as the global copy fault hook in its constructor and clears it in its destructor. The other suites do the same thing. The real-stick test sets the flag to false up front, then in masterStickKeepsItsFiles flips it to true for one run and back to false afterwards. The one-at-a-time test does the reverse in pulledStickFolderIsNotWritten.

The cause of the trouble is that these settings live in the platform layer as globals, not on the run. In masterStickKeepsItsFiles the reset comes after a QVERIFY. If that wait fails, the test returns early and the flag stays on for every case after it. The fault hook captures `this` of a watch object, and lanes copy on worker threads, so a single global slot also ties every concurrent copy in the process to whichever watch was built last.

I want CopyRun to take its settings as a value: whether plain folders count, and an optional copy fault callback that the copy routine consults. OneAtATimeRun and Application need a matching way to pass these down. I could keep the globals and wrap them in RAII guards, but a guard still only scopes process-wide state. Two runs could never differ, and the copy routine would still read a shared slot from worker threads. Putting the settings on the run removes the need to undo anything.

For this test file, ChunkWatch stops touching any global. It hands out a callable instead, built on the same lambda it uses now: it records the path on chunk 1 and applies the rule. A small helper then builds the options every run here needs, with plain folders counting as drives and the watch's hook attached when a watch is given. Each test calls run.setOptions before runToEnd or start. Cases with no watch still need the helper, because the plain-folder default now comes per run and not from initTestCase, so that slot and the DriveChecks include both go. The hook captures the watch by pointer, so the watch must outlive the run. In these tests it is declared before the CopyRun, so it is destroyed after it, except in stopMidFile, where the run is declared first. I'll note that rule next to the hook.

There are a few ordering edges. In stopWhileListing the stop is queued before the options are set. That is harmless, because nothing starts until runToEnd. In runAwaitingDrivesEndsWhenToldNoMoreCome the options have to be set before run.start, which is where the drives are first judged. In sourceChangingDuringARun I set the options before setVerify, and I still need to check that setting options does not reset the verify choice. The helper has a watch pointer that defaults to null, so runs with no watch get an empty hook, and the copy routine has to treat an empty hook as "no fault".

The tests should show that each run only sees the behaviour it was given. The chunk orders and injected errors from ChunkWatch still have to show up in the run that carries the watch. fullDriveGoesOnWithTheNextFiles and existingNameIsReplaced have to pass with plain folders enabled and no hook. In the other suites, a run given default options must still refuse a plain folder, as pulledStickFolderIsNotWritten checks. The real-stick runs must treat their second plain folder as a drive only when their own options say so, with nothing left to restore afterwards.